The reader that walks an object's entries (ReadMember) parses member names with its own copy of the grammar. That grammar covers double-quoted names, single-quoted names with no escapes, and bare names that also accept '='. The name reader and the statistics count each keep a near-identical copy of it. I want all three to read names the same way, so that a change to the name grammar cannot leave one reader behind.

ReadMember handles three name forms itself. A double quote goes through FindStringEnd. A single quote runs a loop that fails on any byte IsQuotedNameByte rejects, or on reaching the end. A bare name uses IsNameStart and then IsNameByte. After the name it calls ExpectNameSeparator, with bare set only for the unquoted form. ReadJSONMemberName and SkipMemberName repeat the same branches. They differ only in how they find the closing double quote and in which blank skip they use. That duplication is the problem. I am moving the scan into the grammar header as one routine. It returns the name's bytes and the position after the separator, and it is null when nothing could be read. Each caller passes its own closing-quote finder. Here that is a lambda over FindStringEnd. The name reader will pass one that stops at a zero byte, and the count one that can be stopped. The routine takes a blank-skip parameter, so each caller keeps the skip its loop was measured with. ExpectNameSeparator then has no remaining use and can go.

One detail is not the same as before. The old ReadMember set NameLen and then reset it to 0 when the separator was missing. The new code writes Name and NameLen only on success, so a failed read leaves them untouched. Callers probably ignore them after a false return, but that still needs checking. Tests should pin down, for all three readers, that each name form is accepted. They should also check that '=' is accepted only after a bare name, that a bad byte inside a single-quoted name fails, that an unterminated quote fails, and that blanks before the separator are skipped.